The heavy-tails warning from outlier detection is computed on the first fit's residuals. Those include the very outliers the procedure goes on to find, so a series with one genuine outlier in otherwise normal noise gets flagged as heavy-tailed. The warning should describe the noise that remains under the final model, with the found outliers' times set aside.

Right now find_outliers runs kurtosis_test on current.fit.residuals straight after the first fit, before any outlier is located. It stores the excess kurtosis, the p-value, and heavy_tails as p below HEAVY_TAILS_LEVEL. A real large additive outlier inflates that kurtosis by itself, so the warning fires on exactly the series the procedure handles well. I will move the test to the end, after the adjusted series is built and before current.fit is moved into result. It will use a copy of the final fit's residuals with every outlier's index set to NAN. That assumes kurtosis_test skips non-finite values, which the earlier left_out logic suggests but I should still check. Masking beats just using the final residuals: under the final model an outlier's own residual is driven to roughly zero, and that near-zero value would distort the estimate.

Removing the largest values lightens the tails, so the test loses power. That is why HEAVY_TAILS_LEVEL rises to 0.10 and the struct comment changes to say which residuals are tested. Tests should check two things. A normal AR(1) series with one injected 6-sigma AO should no longer report heavy_tails. A series with t(5) innovations should still report it.